When the client's connection closes unexpectedly or fails to connect, the error detail is printed to the console as-is, only length-bounded. That detail can echo back the user's token or other credentials. These messages should keep their useful content but never show credential values on screen.

Today the two non-auth failure paths in Legacy, the "Connection closed unexpectedly" branch and the "Failed to connect" branch, pass the raw detail or failure string through bounded_text and escape_markup before printing. Bounding limits length but does nothing about content. A server error or transport exception can quote the request, headers or URL, so a token can end up in the terminal or in captured logs. I want a reporting helper that takes the text and the secrets we currently hold, probably via credentials->secrets(), masks any occurrence, and still bounds the length. It goes in driver/report.hpp so other reporting sites can reuse it. Masking has to happen before escape_markup, because escaping could change the secret's characters and stop a match.

Edge cases: empty secrets must not mask everything, overlapping secrets need handling, and masking must happen before truncation so a secret cut at the boundary doesn't leak a prefix. Tests should check that a failure string containing the token prints without it, that unrelated text is kept, and that the length bound still applies. The auth-error branches print fixed text, so they need no change.